Trim the record stream test suite so it checks only the behaviour the stream still promises. Three tests pin details that are going away or are now checked elsewhere: partial reads, growing the file by writing at its end, and whether opening needs an existing file. Left in place, they would fail or freeze behaviour that is no longer wanted. The sticky-failure test should stay.

Three tests in RecordStreamTest tie the stream to details I no longer want it bound to. AShortReadFailsButKeepsTheBytesItGot asks for 8 bytes from a 3-byte file and expects Read to return 3, the bytes to land in the buffer, and Check to report failure. WritesAtTheEndGrowTheFileAndMovePositioningLimit opens for writing and expects Size to start at 0. It then writes 8 bytes at position 0 and expects Size to become 8, a later Seek(8) to pass Check, and the file on disk to match. OpenNeedsAnExistingFileOnlyForReading expects a read-only Open of a missing path to fail without creating the file, and a write Open to create it. These behaviours are probably changing, or are now checked at another level, so these tests would only get in the way.

I am removing them rather than rewriting them. Rewriting would mean writing down a new contract in the test file, and that belongs with whatever code now owns that behaviour. AFailureStaysUntilCheckedAndTheCheckClearsIt stays, along with its fixture. After removing the tests I need to check whether test::WriteFile, test::ReadFile, test::FileExists and Bytes are still used elsewhere. If they are not, they can go, so the build gives no unused warnings. If partial reads or creating the file on open still matter, I should confirm that some other test pins them down.